Node and record texts are now kept compactly: one byte per unit when every unit fits, two bytes otherwise. They no longer hand out a plain UTF-16 view on demand. The database merge still reads node Name, Detail and Path as UTF-16 views, both when hashing a node's original texts and when comparing or searching lower-cased paths. It needs to work with the compact form and give the same results as before.

Today SOriginal's constructor folds each unit of node.Name, node.Detail and node.Path into its polynomial through their view(). LowerEquals and Contains take a std::u16string_view of the node's text and lower-case it into nodeText. With compact storage, a text held as bytes has no UTF-16 buffer to point at. So these spots must either widen the text into a buffer or read its units directly.

For the polynomial I iterate over pointers to the three CompactText fields. Each one is widened through View into a thread_local scratch string, so repeated constructions reuse its capacity and the char16_t units fed to Step stay exactly as before. For lower-casing I add a Lower overload taking CompactText: it clears the buffer, calls AppendTo and runs system.LowerCase. I also add an explicit std::u16string overload, probably so calls with a std::u16string pick an unambiguous overload now that the CompactText one exists. LowerEquals and Contains then take const CompactText&. Their size() checks compare unit counts, which CompactText still reports, so the early rejections behave as before.

Tests should pin down several things. SOriginal's hash must be identical for a text kept in one byte and the same text widened. LowerEquals and Contains must match as before for ASCII-only and wider paths. A path whose lower-cased length differs must still be rejected.